The main window's results grid has no way to look for text among the listed rows. With a long list, the user has to scroll and scan by eye. I want find-in-grid on that grid. Two other things should also hold. A dragged floating panel and the footer labels should keep their new places when the window is resized. Both panels should be reachable by name, so tests can check this.

In Form11::createControls, DBGrid1 is only attached to UniDataSource1 and gets no search behaviour. Panel1 (the footer) and Panel2 (the draggable panel) are created without object names, so a test cannot look them up through findChild. Anchor bookkeeping for program-made moves is now done by Anchors itself, which watches its children. Because of that, the manual childMoved calls in Panel2MouseMove and setLabelCaption can go. This form still has to expose the widgets, so tests can check that the dragged panel keeps its new distances and that the footer and labels follow the window.

For the grid, I use a single install call on DBGrid1 right after the model is attached, rather than wiring key handling into Form11. That keeps the find logic reusable and independent of the model; it probably only needs the view. The only other change here is the objectName on each panel, and geometry stays as it is. Tests should pin down three things: that find-in-grid locates and selects a matching row, that a dragged Panel2 keeps its offsets after the window is resized, and that Panel1 stays at the bottom with its labels following the window.